The service tool gives a technician no way to see where the recorded history is stored or which records are still waiting to be sent to the site server. A Ctrl+Shift+H keyboard shortcut in the main window should open a view of this, without changing the normal layout.

Right now main builds the TVarnoIRMainForm from CurrentSettings() and the port, shows it and runs the event loop. The history recorder sits inside the recording object, and nothing in the UI reaches it. I'd rather not add a visible menu item for a service-level view, so I'm attaching a QShortcut for Ctrl+Shift+H to the form. It lives on main's stack for the whole of app.exec(), and because the form is its parent it only fires while that window is active. Each press builds a fresh modal dialog on recording.Recorder() and the form, so it always shows the current state.

TProcessRecording::Recorder() is non-const today. In main, recording is probably const or reached through a const path, so I'm making the accessor const. It still returns a non-const pointer to the owned recorder. The unique_ptr behind it could probably be null, so I need to check that the dialog copes with a null recorder. A test should show that the shortcut opens the dialog on the form and that the dialog gets the same recorder the process records with.